Menus in the hub misbehave under a real mouse. Pressing on a menu row can close the menu before the release chooses it. Pressing a button that opens another menu, while a menu is open, only closes the open one; the second menu never opens. Pressing any other control should just close the menu without clicking it.

Two smaller problems should also be fixed. The chrome bar's download count should include queued and paused transfers, not only running ones. After returning to the login screen, typing an address should replace the old one in the email field, not add to it.

The existing menu tests in this file open the host and drive the panel directly, so they never go through the path a real pointer takes. The window system sends a press to whatever widget lies under the point, and the tests skip that step. That is why they pass while real use fails. The press on a row, or the press on a neighbouring control, first meets the widget that catches outside presses. It is decided there whether the menu closes and whether anything else hears the click. I want a test that sends the press and release through `page.windowHandle()` with `QTest::mousePress` and `mouseRelease`, mapping widget-local points into the page.

The cause sits in how outside presses are handled. The outside area should take the press, work out whether the point was over a control that opens a menu, and then close the menu. If it was, that control should receive the press, so the release that follows completes its click. To find that control, the layer has to look past itself. I set it to ignore mouse events for a moment, ask the page which child lies at the point, and restore the attribute. Then I walk up the parents looking for an opener mark, or for a widget that says it opens a menu at that point. A disabled opener counts as nothing.

The other obvious route is to let every outside press fall through to the widget beneath. The test rules that out on purpose: a plain button pressed while a menu is open must not count a click, and `plainClicks` stays 0. An application-wide event filter would also work, but it is heavier and hard to confine to one page. Marking openers explicitly keeps the choice local and clear. Presses on the panel itself must stay on the panel, so a row survives its own press and the release chooses it.

The edge cases are these. The opener may vanish or hide when the menu closes, so I hold it in a `QPointer` and check `isVisible()` before sending the press on. The press sent on has to be re-mapped to the target's local position from the global one. An opener whose own menu is the open one should probably not reopen it, so the lookup happens before the close. Only the left button hands the press on.

The download count is separate. The dock should show every active transfer, and the test then needs a step with one paused and two queued tasks, expecting 3. A later step keeps only the paused task, expecting the dock to stay and the count to be 1. For the login screen, returning there should focus the email field with its text empty or fully selected. Then `keyClicks` replaces the text and `vm.email()` reads exactly the typed address. The code that counts downloads and sets focus on the login screen still needs checking for where this goes wrong.

The menu test should pin down several things. After pressing a row and waiting briefly, the host is still open and the panel still exists. The release runs the action once and closes the host. A click on the marked opener while the menu is open leaves the host open, and the opener's handler has run exactly once. A later click on the plain button closes the host, with no plain click counted and the opened count still 1. The test needs the `QPushButton` and `QWindow` includes.